The preferences screen and the device erase service reach the automatic sync through a global AutoSync::instance(), so tests have to install a fake singleton. Callers should hand these classes their AutoSync directly, so the status line and the erase reset work with a real AutoSync supplied from outside.

Right now PreferencesScreen::makeAutoSyncGroup and refreshAutoSync both ask AutoSync::instance() for the object. They connect to its changed signal and read statusText() to fill the "Last automatic sync: " line. DeviceEraseService::eraseEverything looks up the same global to call resetInMemory(). Because of that hidden dependency, the screen test has to call setInstance with a hand-written FixedAutoSync instead of using a real AutoSync. I'll add an AutoSync pointer as a constructor parameter that defaults to nullptr, and store it in a QPointer so a destroyed AutoSync reads as absent. When there is none, the status stays hidden, which matches how a missing instance behaves today.

Putting the new parameter before parent means every caller needs checking. SettingsScreen should pass services_.autoSync. The test should build a real AutoSync with no drives and auto-sync turned on, await attempt(), and then pin the exact "nothing to do" status text. After resetInMemory(), the line should be hidden again.